Opening a DXF today ignores the code page the file declares, so hand-made Windows-1252 drawings come in with garbled accents. Truncated or non-DXF files are not refused with a clear message. Entities can cite layers that were never declared, and those are not added the way JSON reading adds them. DXF reading should decode text by the declared code page, turn bad input into a plain message instead of a failure, and fill in missing layers the same way.

The header declares deDxf as taking a file path, so the DXF reader opens the file itself while abrir opens the file only for JSON. I want DXF reading to work on bytes. That way we can walk the (code, value) pairs ourselves before dxflib sees them: get the declared code page, refuse files that are cut off or are not DXF, and check the vertex counts, because dxflib allocates from the declared count. Taking bytes also lets a test pass in a DXF built in memory, or one cut off at any point, with no file on disk. abrir then opens the file once and hands the bytes to deDxf or to deJson, chosen by extension. Saving stays R2000 in ANSI_1252.

completarCamadas lives in an anonymous namespace in the JSON reader. DXF entities can also name layers that were never declared, so I move it into ArquivoDesenho and declare it in the header where both readers can use it. It keeps the same behaviour: an empty name is skipped, and a missing layer comes in as white and visible. Tests should check that a saved file reads back the same, that a hand-made Windows-1252 file decodes correctly, and that any truncation gives an error message, never a crash.